The zvacl tests are padded with boilerplate. Every conversion from a Julian day, zone change or date shift needs a scratch record, an output-pointer call and a separate check. Dates are compared field by field through a macro, and when one fails the message gives a single number, not the date. The tests should read as short expressions, and a failing date should print as a readable date and time.

The shared test header currently offers Date and Span builders plus an EXPECT_DATE macro. That macro checks year, month, day, hour and minute with EXPECT_EQ and the seconds with EXPECT_NEAR at 1e-6. The library's JdToDate2, ChangeTimezone and ChangeDate all write through a pointer, so each test declares a tagADATE, calls the function and then inspects it. That pattern repeats in the calendar and moon-phase tests. I want value-returning helpers instead: DateOf(jd), InZone(a, zone) and Changed(a, span, mode). Then a record can be const and built in one line, even inside a loop or a lambda. DateOf starts from a record holding junk fields (1/1/1 01:01:01, zone 5.5) rather than zeroes. That way a test fails visibly if JdToDate2 leaves some field unset rather than passing by accident, and the kept zone is obvious.

For comparisons I'm replacing the macro with Str. It formats the date and time, but not the zone, with seconds printed as %09.6f. Two dates can then be compared as strings, and a failure prints both sides. The format fixes the tolerance at microsecond rounding rather than a 1e-6 absolute difference. That is slightly different near rounding edges, so tests moving off EXPECT_DATE need checking. Str needs <cstdio> and <string>. The 96-byte buffer easily covers extreme int years. Every use of EXPECT_DATE has to go, and tests should show each helper returning the same result as the pointer call it wraps.